The LMBCS encoder file has its own private helper that walks UTF-16 units into code points, and it is a copy of a helper that sits hidden inside the LMBCS codec. The two can drift apart without anyone noticing. There should be one shared routine for stepping through decoded UTF-16, visible to every file that works with LMBCS text, so surrogate handling behaves the same everywhere.

Right now this file defines NextCodePoint in its anonymous namespace. It reads one unit, and if that unit is a lead surrogate followed by a trail it combines the two into a supplementary code point. Otherwise it returns the unit as it is, so an unpaired surrogate comes back as itself. EncodeLmbcs and EncodeSet both use it. The codec file has a word-for-word twin, NextUtf16, tucked in its own anonymous namespace and used by LmbcsCharClass, LmbcsToNative and LmbcsToNativeBuf. Rather than keep two copies, I'm moving the codec's version out of the anonymous namespace into plat::lmbcs, next to Decode and AppendCodePoint. I'm declaring it in the lmbcs header with a note that *pos must be inside the units, and deleting the copy here. I pick the codec's copy because it already lives beside Decode, which makes those units.

Behaviour should not change at all. EncodeSet still maps a surrogate that comes back unpaired to '?' through its U_IS_SURROGATE check. EncodeLmbcs still hands each code point to AppendCodePoint and stops before writing a partial character. Within the codec file, the callers need the lmbcs:: prefix now that the function is no longer file-local. A test should cover a valid surrogate pair, a lone lead at the end, a lone trail, and a lead followed by a non-trail. It should check that the returned code point and the advance of pos are identical through both encoders.